Two view controllers each carry their own near-identical copy of the audio session setup. That setup sets a category with the default mode and ducking of other audio, activates the session with notify-on-deactivation, and logs any error. The copies can drift apart, and any change to session behaviour has to be made twice. Both places should share one routine and keep their current behaviour.

Right now PlayControlViewController::activatePlaybackSession and ListeningViewController::setAudioSessionCategory differ only in the category they pass and the second's opening "Setting category" log line. The first always asks for Playback. The second picks PlayAndRecord or Playback based on the recording flag. Each grabs kit::AudioSession::sharedInstance and calls setCategory with AudioSessionMode::Default and DuckOthers. If that fails, it logs localizedDescription and returns false. Otherwise it calls setActive(true, NotifyOthersOnDeactivation) and handles failure the same way. I'll move this into one free function, setCategoryAndActivate, which takes the category. It will live in a small listen/PlaybackSession header so both controllers can include it. I'm not making it a method on either controller, because they don't share a base class for this.

The helper has to keep the current order exactly. It sets the category first, activates only if that succeeds, logs each error before returning false, and returns true only when both steps succeed. The play-control file won't need the kit/audio/AudioSession.h include any more. The new header should probably pull it in, since callers still name kit::AudioSessionCategory. A test should check that the helper returns false and logs when setCategory fails, and that it never calls setActive in that case.